When a user saves a user record with required fields empty, the warning reads "por favor, verique". That is a misspelling with no closing period. It should read "verifique." so the Portuguese text is correct and looks professional, in line with other user-facing text being cleaned up.

In TfrmCadastroUsuario::salva, I check for missing required fields. These are login, perfil and depto, plus the password when incluindo is true. If any is empty, Dialogs::instance().message shows "Existem campos que faltam ser preenchidos, por favor, verique" with caption "Atenção" and an Information icon. "verique" is a typo for "verifique", and the sentence has no final period. The fix is only a literal change. I keep the condition, the caption, the icon and the focus/highlight handling after the message as they are, so the behavior does not change.

The test that clears each field in turn and clicks btnSalvar compares dialogs->last().text against the exact string, so it has to change to the new wording. It should still check that the caption stays "Atenção" and that the window remains in Incluindo with btnSalvar enabled. This is one of several spelling fixes in user-visible text made at the same time.